When the disk fills up during an import, the backup step fails with a bare SQLite error message that tells the user nothing. The message should make clear that the ledger was left untouched and that the disk is probably full or failing. A test should cover importing a statement onto a full disk.

Today reasonOf maps only a few sql::Error kinds to Chinese explanations: Full, Busy and one more. Everything else falls through to the raw error.message(). A disk that runs out while SQLite is writing the backup often shows up as an I/O error instead of SQLITE_FULL, and the extended codes differ. So the user sees an opaque English string. I will mask the code with 0xff and compare it against 10, the SQLITE_IOERR base. That catches every extended variant at once, where adding one Kind per variant would miss some. For that case I return "读写磁盘出错，磁盘可能已满" with the original message in brackets. The default branch will also wrap the message as "数据库出错（…）", so it reads as a database failure and not as a fragment.

For the test I add a setup, "a statement on a full disk", which prepares the statement and then sets fileSizeLimit to 64. The import row with --yes must fail with output containing "没有改动账本" and "磁盘". It must also leave no file under "backups/gpmc-". The "没有改动账本" wording probably comes from the import command and may need checking there.